The only way to walk the members of a set record is the walk that reports a kind and a number for each member. In a set whose members do not carry their own kinds (SETMXD false), that walk replaces the first word of each member pair with the set's kind from word 4. Code that needs both stored words of each pair, whatever the set type, cannot get them. We want a way to visit every live member pair as it is stored. It should keep the same block order, the same skipping and end rules, the same early stop and the same protection against damaged chains. The existing kind-and-number walk should behave exactly as it does now. The SETWRT comment should also say plainly what DSPSL2 is.

Today walkSetMembers reads the set type once to decide whether members carry their kinds. It then follows the block chain from word kSetFirstBlock. For each slot i of a block it reads the number at word 2i, stops that block's list on 0 and skips negatives. It calls TAKE with either word 2i−1 or the set's word 4, depending on that flag. The chain ends when a block number falls outside 1..memberBlockTop() or after memberBlockTop() blocks. A false answer from TAKE ends the whole walk. The choice of kind is baked into the loop, so no caller can see the raw first word of a pair in a single-kind set.

I will split the walk in two. The lower walk keeps the loop, the chain guards and the skip rules unchanged, and hands TAKE the stored first word and the number. walkSetMembers becomes a thin wrapper over it. It reads SETMXD and word 4 once, before walking, and passes a lambda that swaps in the set kind when the set is not mixed. The alternative was an extra flag parameter on walkSetMembers to turn the substitution off. A flag would muddy every call site, and the two behaviours read more clearly as two named walks. The wrapper captures TAKE by reference and returns its answer unchanged, so an early stop still reaches the lower walk. The wrapper reads word 4 once before the walk, while the old loop read it per member. Nothing in the loop writes the record, so this should make no difference.

The edge cases stay as they are. A zero number still ends a block's list and a negative one is still skipped, whether the first word is real or not. A chain that points outside the blocks in use still ends at that block number, and one that loops is still cut off at memberBlockTop() steps. Callers that want the stored pair, probably the new load and target code, need a look to make sure they call the pair walk and not the member walk. The SETWRT comment only gains a description of DSPSL2 as the displayed-sets list, with no change in behaviour.

Tests should pin the following. For a single-kind set, the pair walk reports the stored first word while the member walk still reports word 4. For a mixed set, both walks agree. Returning false stops both walks at once. Zero and negative numbers behave as before. A chain with a bad or cyclic next pointer still ends.